The system layer keeps its own second set of names for the CD-ROM drivers' commands, IOCTL control codes and vendor sub-functions, mirroring what the drivers already publish in their request definitions. Two spellings for the same values make the code harder to read and easy to let drift apart. The driver-query code should use the drivers' own names directly. Separately, this module's driver version, status, drive-info, model and revision values live as globals, so tests cannot start from a clean state. There should be a way to put them back to their initial values.

Right now SendVendor builds its request through BeginIoctl with kCmdIoctlOutput and kIoctlOutVendor. It checks kVendorSetSpeed and kVendorSetSpindown to decide whether to put the data byte at block[2]. The query functions pass kVendorDriverStatus, kVendorDriveInfo and kVendorHostAdapterTest. The command and control-code names are plain aliases of cdrom::kCommandIoctlOutput and cdrom::kIoctlVendor in the common header, and the vendor names are probably aliases too. The shared header is dropping that alias layer and keeping only the status bits unqualified, so this file has to spell the drivers' names. That means cdrom::kCommandIoctlOutput, cdrom::kIoctlVendor, cdrom::kVendorSetSpeed, cdrom::kVendorSetSpindown, cdrom::kVendorGetDriverStatus, cdrom::kVendorGetDriveInfo and cdrom::kVendorHostAdapterTest. kStatusDone in DrvHostAdapterOk stays as it is, because the header still brings it in with a using-declaration.

I could keep short local aliases in this file so the call sites stay terse. That would just move the duplication into another place, and two of the names differ from the drivers' ones (DriverStatus against GetDriverStatus, DriveInfo against GetDriveInfo). Writing the qualified name makes it obvious which driver sub-function is sent. The values are unchanged, so the bytes written into the request and transfer blocks stay the same. The block size still comes from cdrom::kVendorRules, and at least 4 bytes are still cleared.

For the state, I want a function that sets DriverVersion and the two strings to empty and DriverStatus and DriveInfo to their value-initialised blocks. DrvInfoClear already resets some of this, but its job is a normal program step, and a test-reset function should not depend on what that step chooses to clear. The access layer is getting a matching reset for its request and transfer blocks, drive list and flags, so a test can call both.

Every other user of the removed aliases has to move at the same time, or it will not compile. That includes the access functions and the DOS manager's vendor request and acceleration start. A test should reset the globals and check that the version, model and revision strings are empty and that the status and info blocks compare equal to default ones. It should also pin down that a set-speed or set-spindown request still carries the sub-function at block[1] and the data at block[2], and that other sub-functions leave block[2] at zero.